Dropping text that contains a "|" onto the multi-line record field is refused silently. The drag is simply not accepted, and no hint appears. Typing, composing or pasting a "|" does show the refusal hint, so a drop behaves differently from every other way of entering text.

A drop should behave like a paste. It is taken whole or not at all, and when it holds a "|" it is refused with the same hint. A drop without a bar should still insert normally. The editor tests should cover drops as well.

Today PIMTextEdit overrides canInsertFromMimeData so that it returns false whenever holdsBar(source) is true. QPlainTextEdit probably consults that check when a drag enters. A drag carrying a "|" is then rejected up front, and insertFromMimeData, where YMRPIM::tellBarRefused is called, never runs for it. The text stays out of the document as intended, but the user gets no explanation.

The simplest fix is to drop the canInsertFromMimeData override and let insertFromMimeData be the single gate. It already refuses a bar-holding source whole and tells the user, and paste, middle-click and drop all probably pass through it. I could instead keep the override and call the hint from it. But it is a const query that Qt may call repeatedly during a drag, so it is the wrong place for a side effect. I'll update the comments in the header and in insertFromMimeData to say that a paste or drop is taken whole, and I'll remove the declaration. The line-field side probably has its own drop handling and still needs a look to confirm it matches.

The test gets a "d:" step that builds a QMimeData with the text and sends a QDragEnterEvent followed by a QDropEvent. For scroll areas the target is the viewport, since that is where QPlainTextEdit takes drag events. I'll drop near the right edge, at mid height, so the text lands after what was typed. The "dropped" row types "ab", drops "c|d", then drops "e". Both fields should end as "abe", which shows the bar drop was refused whole and a clean drop still works afterwards. The last column is probably whether the refusal hint was shown, and it must be true.